The inode table hands every path its own number, even when two paths are hard links to the same file. The kernel then treats one file as several, which breaks caching and link counts. Each file identity, meaning device and inode, should map to one number that all of its names share. When one name goes away, another name should still answer for that number. After the record is forgotten, the next lookup should get a new number. The test for the open-file table also needs to follow the new shape of its entries.

Right now `InodeTable::intern` takes only a path. It looks the path up in `paths_`, and if the path is missing it makes a new record holding one path and a lookup count. Nothing connects two names of the same underlying file, so a hard link gets a fresh number. I want `intern` to accept an optional `NodeId`. When that id is already held by a record, the new path becomes another name of that record and its lookup count goes up. For that the record needs the id and a list of aliases, and the table needs a map from id to number. Keying records on the id alone won't work, because callers without an id (the root, `number_for` listings) still have to work by path.

The hard part is eviction and renames. If the name a record goes by is evicted, `path_of` has to fall back to one of its aliases and not go dead. A subtree rekey has to move aliases too. When a record is reclaimed, every one of its names has to leave `paths_`, and the id has to leave `linked_`, but only where those entries still point at this number. Otherwise a later lookup would bring a forgotten number back, or clobber one that a rename put there. `evict_path` and `rekey_subtree` probably need to call a helper that drops one name. I still need to check that part.

The test should pin down these points. A name added with `add_name` resolves to the same number and raises the lookup count to 2. Interning a third path with the same id returns that same number. A different id gets the next number. After evicting the primary path, `path_of` gives one of the other names. After a rekey and another eviction, the only name left is the rekeyed one. Once `forget` drops the record, interning with the old id gets a number above everything used so far. Open-table entries now carry a third field, so the inserts in that test pass `nullptr` for it.